Characteristic pages accept OK even when the characteristic they use has no value: no data pairs, file reference or variable. The model text then gets an empty characteristic. OK should refuse in that case before the wizard or element state takes anything. Existing tests must keep passing under this rule.

Today the OnApply of the characteristic pages (semiconductor diode, passive R/C and L/C, nonlinear block, two-winding transformer) goes straight on to derive the mode word and commit. It never checks whether the table the chosen kind uses holds anything. I am adding a shared refusal, RefuseCharacteristicWithoutValue. It runs before the state is touched. For the L/C page it runs only for forms 1 and 2. In the transformer page the Table() lookup moves up so the check can use it. A guard in each page would drift apart, so the pages share one helper.

In this test file, two power-page tests pick the data-pairs kind ("XY-Data Pairs") or walk every kind, control-signal entry included, and press OK on an empty table. These tests are about keeping the names and writing the control signal, not about the new refusal. So after Initialize I load two pairs, (0,0) and (0.7,1), into the wizard's table with LoadTable and TableBytes. The other suites get the same fix: GivePairs, scripted cell entry, WithCharacteristic. A dedicated test should still pin down that OK on an empty table is refused and leaves the state unchanged.